Judging a count the pupil types into a box is tied to the widget-side task state. The verdict texts ("Квадрат: вярно." and the like) take that state's own enum. The rules for reading and checking a typed count should live in one plain task layer that needs no window. The texts should speak of that shared verdict, so the rules can be tested and reused on their own.

Right now TaskTexts::Verdict takes a TaskState::Said, which is the widget-side state's own enum with kRight, kMore, kFewer, kEmpty, kNoNumber and kNotAsked. Meanwhile the task layer already has a Verdict enum in the task namespace, used by Check, and now also by CheckBoxes. Keeping two parallel enums means translating between them and risking drift. So I switch the Verdict text function to take task::Verdict. Each case keeps its text, and the empty-string fallback after the switch stays. The header's declaration changes to match, and it now includes taskprogress.h in place of taskstate.h.

Callers need to follow. TaskCommands::Follow passes task::Verdict::kNotAsked and indexes LastCheck(), which now probably yields task verdicts. The checkSaysKindByKind test builds plane_figures::task::Verdict values. Any other users of TaskState::Said still need a look. Parsing tests such as the old countReadFromItsBox probably belong beside ParseCount in the task layer now. They should pin down blanks, the nine-digit limit, signs, non-ASCII digits, and a typed non-number giving kNoNumber.